The headless entry point, and several tests and tools around it, no longer match the project's formatting rules. Many lines run past the column limit, and some files compile only because a header they use arrives indirectly through another include. The aim is a pass that brings this file and its neighbours in line with the formatter and makes each file name the headers it actually depends on. Behaviour must not change at all: the summary text, digest lines, usage messages and argument handling should stay byte-for-byte identical. That keeps later formatter checks clean and header reshuffles from breaking builds.

The main file parses command-line options, resolves file paths against the starting directory, optionally installs a digest observer, runs headless or interactive, and writes a summary. Most of it is fine functionally, but a number of lines are too long. The summary fprintf packs the whole format string and all its arguments onto single lines. Each option branch puts its failure check and the Usage call on one line. The absolute-path rewrites for inputScript and audioCapture, and the LoadInputScript condition, are also long. The formatter wants all of these wrapped.

The other problem is includes. This file refers to things that probably live in the reset header and in the frame rhythm header. Today it reaches them only because state.h or main_loop.h happen to pull them in, which I still need to confirm header by header. The same pattern shows up in the tests and the timing tool, and those are changing together with this file. Some of them also need their include order fixed so that the header under test comes first, separated from gtest and the standard headers. I am adding the reset header and the frame rhythm header here explicitly, rather than relying on main_loop.h to keep re-exporting them. Relying on the chain means any future trimming of main_loop.h or state.h breaks unrelated files in confusing ways. Naming each dependency directly costs two lines and removes that coupling.

For the long lines I am letting the formatter's wrapping stand rather than restructuring code, for example by pulling the summary format into a named constant or a helper. A rewrite like that would invite behavioural drift in something that scripts and tests compare literally. Pure wrapping keeps every token the same.

The one spot that needs care is the summary format string. The formatter splits it into two adjacent string literals, breaking after "highestStage " with "%d" starting the next piece. Adjacent literals concatenate at compile time, so the resulting format is identical to the current one, including the space and every newline. The argument list is only rewrapped: result, the frame count cast to long long, stage, score, lives, highScore, highestStage and selectedStage stay in the same order. The Usage messages, the bounds passed to ParseNumber (1 to 1ll << 40) and the mouse sensitivity range (above 0.0, at most 100.0) are untouched. Only the line breaks before the return move.

Beyond this file, the same treatment applies to the shot/enemy test, the trig test, the records test, the headless platform fixture and the SDL timing tool. Each gets its missing includes, main-header-first ordering where it tests a single header, and, in the fixture, the timing tool and the records test, wrapping of long expressions. Wrapping touches the temp-folder name construction, the CPU-seconds sum and the table of record parse cases. The records case table is only realigned, so its entries and their order must stay the same.

A test should pin down that nothing observable moved. Running the headless mode with a fixed input script and frame limit should produce a summary file with exactly the same text as before, and the same digest lines. The usage error paths should still return kUsageError with the same messages. A formatter check in CI over these files would then keep them from drifting back.